Adding the touching ends in AddTouchingEnds takes too long on large drawings. It must give exactly the same additions to the piece table as it does today, for every input, including flat or degenerate layouts, and finish faster.

Today AddTouchingEnds copies every node into a vector of x/y arrays while it finds the bounding box. It then builds a spatial::Index over that copy, which is probably a nanoflann tree, and runs many short radius searches around each stretch. Building and querying that tree costs more than the job needs. The order of the hits does not matter, because what is found inside is sorted by its place along the stretch before anything is added. So any structure that returns the same set of points within the radius is enough, and a uniform grid does that for less.

I'll build spatial::Grid<PlanePoint> straight over `nodes`, with no copy. This is sound because `nodes` is a const reference that outlives the grid and does not change during the call. I still need to check that the existing search call matches the grid's Within(p, radius, out) form, and that both include points exactly at the radius. The grid handles zero width or height, all points equal, and long thin spreads through its fallback cell sizes and a cap on the cell count. A test should confirm the same insertions as the tree gives on random, collinear, duplicate-point and boundary-distance inputs, and that fewer than two nodes still adds nothing.